The interchange form gives each voucher exactly one date, but a journal entry in our store can have lines on several dates. Exporting such an entry probably produces one voucher whose rows disagree on the date, and the receiving software may reject it or book it wrongly. What I want: if each date's lines balance on their own, counting tax, write the entry as one voucher per date, in date order. If any date does not balance, refuse the export and name the data set, entry, voucher, its dates and the first date that fails. The summary should say when an entry was split.

The exporter writes each journal entry as a voucher. It sets a row flag from the line's place in the entry: 2110 for the first of several, 2100 for a middle one, 2101 for the last, 2000 for a single balanced line. Each row carries its line's date. Nothing stops one entry from mixing dates, and I still need to check what the current code does with one. Probably it writes all the lines as a single voucher and the date changes partway through, which the form does not allow.

Splitting by date is the natural fix, but only when it keeps the books honest. If April's debit and May's credit landed in separate vouchers, each voucher would be out of balance. So I split only when every date's lines balance on their own, and refuse otherwise. The other option the code suggests is to force every row to one date, such as the first. That would quietly move amounts between periods, which is worse than a refusal the user can fix at the source. Balance has to include tax. In the "balanced with tax" case, an amount of 200 plus 20 input tax on the debit side meets 220 on the credit side, while the amounts alone would not match. Any check that compares amounts without tax would refuse a valid entry.

There are several edge cases. Lines of different dates can interleave in the source. Each date's lines should keep their original order, and the date groups should go out in ascending date order. The flags must be worked out again inside each group, so one balanced line alone on its date becomes 2000, and a group of three gets 2110, 2100, 2101. The voucher number stays the same, 7 in the tests, for every date. An entry whose lines all share one date must come out exactly as today. The refusal needs enough detail to find the problem. It names the data set, the entry and the voucher, lists the dates found, and names the first date that does not balance: "data set D001, entry 1 (voucher 7): its lines are dated 20250430, 20250501, and those of 20250430 do not balance by themselves". One case leaves part of the tax on the other date. That case must also be refused, even though the entry as a whole balances.

Beyond the writer, the summary needs a way to say that an entry was split, which I will call entriesSplit. The entries count should stay at one per source entry, not one per voucher written. I also need to check how the existing rule that moves a yen to fix rounding interacts with this. It probably should apply to each date's voucher rather than to the whole entry, but I'll confirm once the split is in place.

The test should run a small table of cases, each importing a one-entry journal and exporting data set 1. The one-date case must be unchanged and not counted as split. Two balanced lines on two dates become two 2000 rows. Interleaved dates come out grouped and in order. The tax-balanced case must be accepted. The two refusals must match their messages. For accepted cases I compare each row's flag, voucher and date joined into one string, and check entries and entriesSplit.

Separately, one expected row in the sample journal test gets folded onto a single line. That is formatting only; its content does not change.